The memory-map code and its tests write region boundaries such as 0x2000, 0x4300 and 0x5F80 as bare hex numbers in many places. That makes the dispatch hard to read and easy to get out of step. Each area's start address should be named once, next to the memory-map description, and used everywhere.

Right now voleta_poke, poke_cart, peek_cart, poke_cart_data, the Lua peek and poke helpers, and block_args each repeat the same literals: 0x1000 for the shared sprite/map rows, 0x3100 for music, 0x3200 for sfx, 0x4300 for the end of the cart record, 0x5E00 for cart data, 0x6000 and 0x8000 for the screen. Nothing ties these numbers to the map comment in the header. A region change would need a hunt through several files. I'll declare constexpr ints in that header, one per region start, beside the map and the voleta_poke declaration. Each constant gets a short note where it helps, such as the shared rows and the fact that general memory starts one past the cart record. The header is already included wherever these functions are called, so the constants come along for free.

This is a renaming only. Every comparison must stay exactly as it is, with a < or >= against the same value. The reset-glitch check against 0x5EFF is not a region start, so I leave that literal alone. The tests can switch to the names where it reads better. Register-level addresses probably belong with the register names, which is why one test now also includes the registers header for those. The existing memory-map and block-copy tests should pass unchanged, because behaviour must not move.